Export errors in the "media.export" domain carry bare numbers that each export file picks for itself, and the numbers clash: some differ for the same failure, and some are shared by unrelated failures. Every export failure should have one stable code that callers can match on.

Right now this file has its own private exportError helper in an anonymous namespace that builds an Error with the "media.export" domain. It reports an empty source list with the literal code 6. The other export files each repeat the same helper with their own literals. That is where the clash comes from. Out of memory is 9 in one place and 11 in others. 10 means both "could not be started" and "source track is gone". 30 covers both a render failure and a picture conversion failure. So a caller cannot tell failures apart by code.

I will move the helper and a named set of codes into a shared header, media/ExportError.h, and have every export file include it. In this file I drop the local helper and the now-unused Error alias, and the empty case returns ExportError::NothingToExport. Renumbering each file's literals would only spread the same coordination problem again. The shared header probably keeps the "media.export" domain. I still need to check that it does, and that no other file keeps its own copy of the helper. A test should confirm that both "nothing to export" paths, here and in tracksToWrite, return the same code. It should also confirm that previously colliding failures, such as Render and PictureConversion, now have different codes.